The direct-path negotiation keeps its own per-tunnel side state apart from the loop's tunnel list: the key PEM, the transport as a bare "tcp"/"quic" string, and the listening port. These live in separate maps keyed by tunnel id. They can drift from the table, and the key map is never pruned. A tunnel's direct-path state should live with the tunnel in the loop's table, and the transport should be a proper typed value rather than free text. The loop and its tests should then read one place for everything about a tunnel.

Today DirectNegotiation holds a reference to the loop's std::vector<TunnelInfo> and, beside it, three unordered_maps keyed by tunnel id. keys_ maps an id to a key PEM and is commented "never removed". transports_ maps an id to "tcp" or "quic". listen_ports_ maps an id to the port its server listens on. find() does a linear find_if over the vector. request() writes the choice's transport and listen port into the two maps before it sends P2pRequest. The tests and the loop read transports() and keys() through accessors that expose the maps themselves.

This is fragile because the tunnel itself lives in the vector while facts about it live in maps that nothing keeps in step. A tunnel removed from the vector can leave entries behind, and keys_ is meant to outlive it. The transport is also a plain string, compared against a kQuic constant, so a typo or an unexpected value from NAT traversal would pass unnoticed.

My plan is to make the loop's table a TunnelTable whose records carry the TunnelInfo along with the direct-path fields: the key, the transport and the listen port. The negotiation then takes a TunnelTable&, and find() becomes a one-line forward to tunnels_.info(id). request() writes transport and listen_port into the record, and only when tunnels_.find(id) returns one. I will make the transport a DirectTransport enum with Https and Quic values, and use to_text() wherever it is logged. PortChoice defaults to DirectTransport::Https instead of "tcp", and NatMapping carries the enum too, so the choice can copy mapping.transport directly. I am not keeping the maps and just adding cleanup, because that would still leave two sources of truth. The StreamRouter the loop creates over tunnels_ can probably read the same records as well.

Some edge cases matter. request() for an id that is no longer in the table now silently skips the bookkeeping but still sends. That seems right, though I want to confirm it never happens in a way that loses a transport we need. The lifecycle comment has to change too. Before, "a tunnel that leaves the table" simply lost its map entries. Now a deactivated tunnel that stays in the table should forget its transport and port but keep its key, and the forget() comment should say exactly that. A tunnel that is truly removed takes its whole record with it, while the cached files stay. I need to check that forget() itself clears those record fields rather than relying on erasure.

Other places must follow. The loop's ListTunnels reply should send tunnels_.infos() instead of the raw vector. The negotiation's .cpp loses kQuic and its find_if, and <unordered_map> and <vector> come out of the header in favour of tunnel_table.hpp. The test Bed needs a TunnelTable, an add() helper, at() returning the record's info, and helpers that read transport and key back from the records as text.

The tests should pin down a few things. After a failed automatic send, the record still shows "tcp" for the requesting tunnel. A failed NAT mapping leaves no record with a transport set. Each port-choice case records the expected transport, including quic from STUN. Forget on a deactivated tunnel clears the transport but keeps the key.